The screenshot of the TfmcTools config frame opens with an arbitrary item selected: whatever the first child of the tree's first top-level node happens to be. It should instead open reliably on the Config.Interface page, so the generated image is predictable and shows a meaningful page.

Right now the screenshot registration keeps a raw pointer to the frame before handing it to TFramePreview. It then reaches into the frame's tree widget and selects the first child of the first top-level item if one exists. That depends on the tree's layout and on tree order, not on which page we actually want. It also pulls QTreeWidget into this file only for that poke. The frame already has SelectPath, and RefreshTree uses it. So I call frame->SelectPath(QStringLiteral("Config.Interface")) after the merge and refresh, while I still own the frame. That drops both the raw pointer and the QTreeWidget include.

The related change in RefreshTree expands a lone configuration's single child, so the page is visible in context. If the path doesn't exist, SelectPath presumably leaves the current selection alone. Whether it reports a miss still needs a look. A test should check that the preview's current tree item corresponds to Config.Interface.